The post-conversion result check, which detects an empty WAVE file, normalises quiet output or advises on master volume, can only run inside the converter on its own current output file. Callers need to run that same check on any written, closed file they hold.

Right now `check()` is private and takes no arguments. It reads `wav->getpeak()` and calls `wav->normalize(factor)` through the member pointer, so it only works while `wav` still points at the file being converted. `finish()` calls it after `closewr` and before clearing `wav`, and that is the only path into it. To let other code run the check on a file it already holds, I am giving `check` a `Cwavfil&` parameter, using it for both the peak read and the normalise, and moving the declaration to the public section with a short comment. `finish()` then passes `*wav`. The alternative, having callers set `wav` temporarily, would be fragile and would also expose the pointer.

The behaviour stays the same: a peak of zero or less warns `convmsg::empty` and sets `silent`, and otherwise the `normfull / peak` factor is compared with `normunit` as before. The check still writes `peak` and `result` on the converter, so a caller reads the outcome from there. The caller must pass a file that is already closed for writing, which `finish()` does. A test should confirm that an external call on a silent file gives `silent`, and that a quiet file gives `normalized`.